A log capture only ever grows. A long run, such as a play harness session, cannot read what has been logged so far and then drop it. Clearing currently just moves an offset, so the whole text is still held and copied on every read. Capture should hand over its text so far and forget it, so that a long run stays bounded in memory.

Today Log::Capture accumulates m_text under LogMutex, and the only way to read it is Text(), which returns a copy. The play harness works around this with a logStart offset. ClearLog records the current size, and Log() copies the whole text and takes a substring from that point. The buffer therefore never shrinks, and every read copies everything logged since the capture began. I want a Take() on Capture that locks the same mutex, swaps m_text into a local string and returns it. The capture is left empty and keeps receiving later output. Swapping under the lock means nothing logged concurrently is lost or seen twice.

With that in place the harness drops logStart. Log() returns Text() directly, ClearLog discards the result of Take(), and a new TakeLog returns it. The header needs the declaration with a comment. A test should check four things: Take returns exactly what was logged, Text is empty afterwards, later output shows up in the next Take, and a second Take with nothing new returns an empty string. While here, I'll also fold the empty Log constructor body onto one line.